Fetching a large VLESS subscription freezes the app. When the answer is megabytes of Base64 carrying thousands of links, the fetch decodes the body, splits it into links and builds every location, each of which parses and logs its connection parameters, all in one go on the event loop's thread. Until that finishes the window stops responding. Big subscriptions should load without stalling the UI. The resulting list of locations, the error texts and the log lines for a bad or empty answer should stay exactly as they are today.

Today `VpnKey::parseVlessSubscription` hands everything to a file-local `parseSubscription`. That function decodes the Base64 body, checks the bytes are UTF-8 and logs "Error parse vless static keys: …" with `kVlessParseError` if either step fails. It then walks `linkscan::vlessLinks`, creates a `VlessStatic` for each link and calls `parseConnectionParams`, and returns `kVlessEmpty` after logging when no link is found. The fetch coroutine calls it synchronously right after the body arrives. Both the decoding and the location building therefore run in a single turn of the event loop, and a big answer blocks the loop for a long time.

The cost has two different parts. Decoding and line splitting only touch plain values (a `QByteArray` in, a `QStringList` out), so they can run beside the event loop. Building a location cannot: each one holds objects of the event loop's thread and logs its parameters. That part has to stay on the loop, but it can be cut into slices so the loop gets turns in between. One background task for everything won't work because of those thread-bound objects, and keeping it all on the loop is the current problem. So I split `parseSubscription` into three pieces in the `keyanswers` namespace. `subscriptionLinks` returns the links plus an optional failure text and does no logging. `linksFailure` logs and maps a failure or an empty list to the same texts as before. `parsedLocation` builds and parses one location. The async fetch can then decode through `offThread` and build through `inSlices`.

I keep the synchronous `VpnKey::parseVlessSubscription` as well, rebuilt from the same three pieces, so existing callers and tests keep working and both paths share one implementation. The order of side effects changes slightly. Before, each location was appended to the list and then parsed. Now it is parsed and then appended. Nothing reads the list in between, so the result should be the same. I also reserve the list's capacity up front. The log message prefix, the trailing period and the two failure explanations ("the answer is not Base64" and "the decoded answer is not UTF-8") need to stay word for word. The empty-list case must still log `kVlessEmpty`.

The header has to declare `SubscriptionLinks` and the three functions, and it needs a forward declaration of `VpnKey` because `parsedLocation` takes one. In the async wrapper, an exception thrown off-thread should come back as a failure text instead of escaping the worker.

Tests should check these points. A non-Base64 body and a non-UTF-8 body each give `kVlessParseError`, with the right reason passed to the log. A valid body with no links gives `kVlessEmpty`. Lines ending in "\r\n" give links that hold no line break. A multi-link body gives the locations in their original order with parameters parsed, and the synchronous and sliced paths return equal results.